The source formatting is inconsistent across the project. Some namespace braces sit on their own line and some do not, and continuation lines are wrapped at a narrow width. This fuzz harness should follow the same layout as the rest of the code, so that diffs stay clean and review does not snag on style noise.

In this fuzz target the anonymous namespace opens with its brace on the next line. Some other files in the project open namespaces inline. The declaration of track and backup is split over two lines, which matches a narrower column limit than the one the project now uses. Elsewhere, short function bodies are being collapsed onto one line and string literals are being rewrapped to a wider limit. So this file needs the same treatment, and the cause is probably a formatter configuration that was never applied uniformly.

I keep the edit purely cosmetic. I put the namespace brace inline and join the two const QString declarations into one line, with the same initialisers in the same order. Nothing about the harness's behaviour changes: the NumberAfterEquals check, the file writing and the Check calls stay as they are. Running the project's formatter over the file rather than editing by hand keeps it from drifting again. The test is simply that the fuzzer still builds and a reformat leaves the file unchanged.